On Windows, the dialog's text fields are moving to a Unicode window, so their limits no longer match the Qt build. The pattern field must hold at most a fixed number of bytes as the program counts its text, yet a native edit control's limit counts UTF-16 units, not bytes. Typing or pasting past the limit should behave the same on both front ends: keep what was there, keep only as much of the new text as fits, never split a character, and leave the caret right after what was kept.

Today the Qt ByteLimitValidator does the trimming itself in validate. If programTextLength of the input is within limit, it accepts the input. Otherwise it finds the inserted run by comparing the new input with the last accepted text from the start and from the end, and pulls either boundary back so it never falls between surrogate halves. It then halves its way to the longest start of the inserted text that fits the room left, drops a trailing high surrogate, and rebuilds the input with the caret after the kept part. The Win32 view now tracks its own per-field byte limit and last accepted text, and needs exactly this logic. A second copy would drift, so I want one routine that both front ends call.

I move the logic into a shared helper, qv::fitWithinLimit in ui/text_limit.h. It works on std::u16string, which both QString and a wide window text convert to, and takes the measure as a callback so each side can count bytes its own way. Here the callback wraps programTextLength. It returns the kept text and sets a caret position. The validator replaces input and pos only when the kept text's length differs from the input's. When everything fits, it leaves both alone, as the early return did before. Either way it records accepted and returns Acceptable, as now.

Edge cases the helper must keep: a surrogate pair at the edge of the shared head or tail, a pair cut at the end of what fits, replacing a selection (the input shrinks and grows at once), and a paste with no room left, which should leave the old text and put the caret where the insertion began. A test of the helper should pin down these cases and the caret. The Win32 edit handler still needs a look to make sure it updates its accepted text the same way.